When a remove-by-condition refuses because a row is selected differently when values are read as text than as yes/no, the error names conditions chosen by a general rule about keys and values. That list can name conditions that did not part that row, and can miss the ones that did. The message should name exactly the conditions whose two readings disagree on the reported row, so the user knows which value to rewrite as the router prints it.

Right now `removeWhere` records only the `.id` of the first row where `matches(row, false)` and `matches(row, true)` differ. After printing, it builds the condition list separately: it skips any condition that is `Sub`, any whose key is a `BooleanAttribute`, and any whose value has no `boolMeaning`, then names the rest. That list is a guess about what could part, not what did. On a row where only one of several yes/no-looking conditions disagrees, all of them get named. A condition that parts the row but falls under one of the skips is left out, and the list could even be empty.

I'll find the culprits while the row is still in hand. At the first parted row, I'll walk `conds`, take each key's value with `Get`, and keep the conditions where `holds(key, c, v, false)` and `holds(key, c, v, true)` disagree. I'll format them as key=`ExportValue(c.Value)`, the same way as now. Only the first parted row is examined, matching the row the message reports. The new string is kept past the stream, so its size must count too: the callback returns `KeptBytes` for both the id and this string. The later error uses this string in place of the list built afterwards. A test should use two conditions with yes/no-looking values where only one parts a row, and check that the message names just that one along with the row id.